Today the cue engine knows the scene it fired only by the ids of its cues. A cue list that comes from an import, or from undoing or redoing one, gives every cue a new id, so an unchanged playing scene looks like a different one and is sent to Arena again. Opening another show is handled the same way as an edit of the current show. Also, when Auto trigger comes back on after a timecode loss cleared Arena, what the clear removed is not brought back. The wanted outcome is that Arena gets only what really changed, and that it shows the right content again after re-arming.

In the worker, a CueList command splits the cues by LTC input and installs each half with set_engine_cues. The call does not say whether the list is an edit of this show or comes from another show, even though the command carries another_show. The engine side is gaining a ListChange argument, with Edit and OtherShow, and it needs that to decide whether the scene it fired can be found again by key. So I work out the change once from list->another_show and pass the same value to both engines. Leaving each engine to guess from the ids alone would not work, because an import and a new project look the same by id.

For the options command, the code already abandons unswitched restore lists when arming drops. I also record when arming goes from off to on. I compare before engines_[0].options is overwritten, since the options are moved in afterwards. After the new options are set I call note_rearmed on every engine, so the next armed step can re-send what a loss clear removed. Tests should cover an import that keeps the playing scene without sending anything, another show replacing the list, and a rearm after a loss that cleared Arena.